Printing into a buffer is tested for plain text and for routines, but not for the case where the thing printed is an object's property whose value is a text literal. That path reads the property through the runtime's property tables, so a fault there would go unnoticed. I want coverage that pins down the bytes written, the returned length and a balanced stack.

The existing boxed quotation tests call qv_fn_VM_PrintToBuffer with a buffer, a size and something to print, then read the bytes back from offset 4 of the buffer. None of them pass an object and a property, so the branch that looks up a property value and prints it has no test. The runtime knows a property by word 1 of its record, not by the record's address. So I build a small record in shuffle_scratch, with word 0 set to 0 and word 1 set to 54. Eight bytes further on I place a one-word value that holds kWearable.

I call qv_initialiser first, because it probably resets the property tables. Only after that do I set qv_properties[41].address[54] to the value and length[54] to 1. That needs the objects and properties runtime headers. The test should pin down three things. The call returns 8. The eight bytes after the length word read "wearable". The stack pointer is back at 0, which catches any leaked push on this path. At the end I call qv_initialiser again so the patched entry for object 41 does not leak into later tests.